Three fuzz harnesses each carry an identical copy of the loop that rewrites every PNG chunk's CRC, so the inputs also reach the decoder past the checksum. Keeping three copies in step is error-prone. The fixing should live in one shared place, and the harnesses should behave as they do now.

Today each harness copies the input into a vector and starts at offset 8, just after the signature. While a whole 12-byte chunk frame fits, it reads the chunk length and stops if the data would run past the end. Otherwise it regenerates that chunk's CRC with lodepng_chunk_generate_crc and steps ahead by length plus 12. It then runs the check a second time only if the vector differs from the original. I am moving this into a helper in a shared header, png_with_fixed_crcs. It returns an empty vector when no CRC changed, so every caller only has to test for empty. That comparison could have stayed in each harness, but then each would still build and compare the copy itself, and part of the duplication would remain.

The edge cases have to hold exactly. Inputs shorter than 20 bytes are never touched. A truncated final chunk ends the walk. An input that already has correct CRCs must still give empty, so nothing is checked twice. This harness still needs an include of the new header. The lodepng include may then be unused here, which is worth checking. A unit test should pin these down: a short input, a wrong CRC that gets fixed, an input with correct CRCs that yields empty, and a trailing truncated chunk.